The graph's context menu offers activity curves but gives the student no way to learn what such a curve means. The menu should have an entry, after the curve entries, that opens the explanation of the activity curve. Saved graph pictures are also hard to read. They should carry axis titles: time in seconds, and remaining substrate shown as a percentage or as a molecule count, whichever the graph's "pourcentage" box shows. Kept runs that ended early should say when they ended.

Today the activity submenu in GraphMenu holds only the curve entries, substrate and inhibitor among them, and nothing else. In saveImage, GraphExport::graphPicture receives the graph surface's size, the world, keptCurves_ and texts. Those texts fill only the time, the title and the caption, so the exported picture probably has no axis titles. It also cannot tell whether the y axis is in percent or in molecules. My plan for the lesson entry is to add a separator and "&Comprendre la courbe d’activité…" with the existing add helper, wired to a new activityLessonRequested signal. I use a signal rather than opening the lesson from the menu because the window owns the viewers and decides how the lesson is shown.

For the picture, the percent flag comes from a const QCheckBox* in the menu's Graph struct, so the header needs a forward declaration and this file needs to include QCheckBox. When that pointer is null I default to percent, which is probably the usual display. The y title then follows the flag, and the x title is "temps (s)". keptCurves_.endedAt gets a translatable "(fin à %1 s)" with a non-breaking space, so the export code can mark kept runs that stopped early. GraphExport still needs a look to confirm it fills %1. A test should trigger the new action and check that the signal fires. It should also save an image with the checkbox both checked and unchecked, and with no checkbox wired.